The hot-start check on a saved sediment record holds depths, held volumes, suspended concentrations and bed fractions to what a step can leave. It lets through negative ground erosion rates, volumes or rates above their physical bounds, and non-finite values. A restart should refuse these as well. The fault type should also be shared so other components' checks can report one, with a cell as well as an element.

Today SY_CHECK_SAVED_STATE rejects a depth (DLS, the last sub-step's water depth, the active layer and each size group's depth in the active and deep layers), a held sediment volume or an FDEL below zero, and an FBETA outside 0 to 1, each beyond SY_SAVED_ROUNDING. The first failing value becomes a SavedStateFault, which is declared in this header with a label, a what and an element. Nothing checks the ground erosion rate's sign, an upper limit on held volumes or erosion rates, or whether a value is finite. A NaN probably gets past comparisons like these. So a corrupt record can still start a run.

I am moving SavedStateFault next to SavedState so that other components' hot-start checks can return the same type. It gains a cell field, which defaults to 0 like element. Here I delete the local definition and extend the contract to cover those three extra rules, taking the upper bounds from services/physical_bounds.h rather than keeping a second copy of the limits. The check's body needs the same rules. Callers that build or print a fault should be looked at for the new cell field. Tests should cover a negative erosion rate, a volume and a rate just above their bounds, and NaN and infinite values in each kind of item. They should also confirm that a bed fault still reports the link's number as its element and that cell stays 0.